When the preview runs with `--watch`, a shader edit already reaches the screen, but a show file needs the same care. Saving a change to `show.toml` should replay the show at the same moment and keep the preview paused if it was paused. Saving a broken `show.toml` must not stop the preview or change the picture. The last good show should stay up, and stderr should get one message of the form `show.toml:line:column: ...`. Today some TOML parser complaints quote the bad text with a raw newline in it, which splits that message across lines.

Show file errors are built in two places. The reader's `fail` and the parse-error branch of `parseShow` both produce `name:line:column: ` followed by the restored text. In the parse case that text is the toml parser's own `description()`, and it goes through as it is. I feed it `start =n`, and the parser says it expected 'nan' and saw 'n' plus the newline that follows, with the newline copied in raw. That breaks the rule that every mistake is one line at its place. In watch mode it matters even more, because someone reading stderr, or a test searching it, should find one clean line per broken save.

I prefer escaping to stripping or cutting the description at the first newline. The quoted text is often the most useful part of the message. So I map newline to `\n`, tab to `\t`, and any other byte below 0x20 or equal to 0x7F to `\xHH`. Bytes from 0x80 up pass through untouched, so UTF-8 in names and paths still reads properly. The escaping runs after `unicode_.restore`, not before, so the restore step sees the parser's text exactly as before and only the final string is made one line. I apply it in both places, `fail` and `parseShow`, so that no message path is left out. It needs `<cstdio>` for `snprintf`.

The mistake-table test gets the `start =n` case, expecting `show.toml:1:9: not a TOML file: ` followed by the parser's text with a literal `\n` where the newline was. That fixes both the position and the escape.

The larger check is end to end, next to the existing shader-edit key test. It creates a new show and runs the preview with `--watch` at 11 s. It waits for the "toys" title, pauses with space, and grabs the window. Then it rewrites the show file so that scene is named "sweets" and uses `candy.jpg`. The title must then say "sweets" and still say "paused", and the picture must differ from the old one by a mean of more than 20. Next it appends `strat = 1`. Only stderr written after that point counts, and it must contain `show.toml:` and `unknown key "strat"`. The picture must stay within 2 of the sweets image, the title must keep "sweets", and the process must keep running. Escape must then exit with status 0.

I still need to check the reload path itself. The watcher has to notice `show.toml`, keep the paused state and the current time across a reload, and hold on to the previous plan when parsing fails. The test pins all of that down, so if any part is missing it will show up there.